When the sc68 renderer hits an emulation error partway through a track, it quietly stops, writes whatever audio it has, and exits with status 0. A broken render then looks the same as a track that ended early. The tool should report the error on stderr and exit non-zero. The partial WAV it writes should still be valid.

Today the render loop calls api68_process one frame at a time. A negative status breaks out of the loop in the same way as the API68_END bit does. After the loop, the code writes the collected PCM. If done is below frames, it seeks back and rewrites the WAV header with the frame count actually written, then closes the file and returns 0 unless fclose failed. So an error has no visible effect beyond a shorter file. I want to tell the two exits apart by setting a flag on the negative-status path. The header fix-up still runs in both cases, so the output stays a well-formed WAV, and the comment should say that failure is covered too.

The message itself comes from last_error(). It should print after the progress bar is cleared, so the text isn't overwritten by the carriage-return wipe, and before api68_shutdown, since the error state probably doesn't survive shutdown. The exit order matters. A write failure still reports "cannot write" and returns 1. Otherwise the process returns 1 if emulation failed. A test should feed a file that fails mid-render. It should check for a non-zero exit, the message on stderr, and a WAV whose header length matches the data written.